The city labels on the dial do not reliably keep up with time while the program runs. When the hour turns, when London or Berlin leave summer time, when a city's daytime window opens or closes, or at midnight, a long-running window can show labels (caption, position, size, colour, hint) that differ from what a fresh start at the same moment shows, until something else forces a rebuild. The labels should match a fresh start throughout. They should be checked on the first tick of each minute only, not every second. With seconds shown, a hint should give the current second when it appears.

The existing test ActivationRebuildsTheLabelsOnlyWhenTheyWouldDiffer sets the clock to 13:00:01, calls RedrawDial, and expects the labels to be rebuilt at that moment. That tells me the tick that began the hour left them stale, and that a later redraw had to catch up. A user who just leaves the window open depends on something else happening to get correct labels. Offsets move at a clock change, colours change at the daytime band edges, and dates roll at midnight. All of these should show up on their own, at the minute they happen.

My plan is to key the label check to the minute. On each tick I work out which minute the time falls in, and only when that differs from the last checked minute do I compare what the labels would be with what they are, rebuilding if they differ. I count the minute from whole milliseconds, the same way the times of day are decoded, so it turns exactly where the bands and columns turn and no rounding lets a boundary slip by a tick. Non-finite or absurd times should map to a fixed minute rather than overflow. Checking on every tick would also be correct, but the labels are then planned sixty times a minute for nothing. Nothing they show changes within a minute when seconds are hidden, so the old test at 13:00:01 should now expect no rebuild.

Seconds are the exception. With ShowSeconds on, a hint holds the time to the second, and rebuilding every second just for the hint is wasteful. Instead, the hint is refreshed when the tooltip is actually requested, on the ToolTip help event, so it reads the second in which it is shown. Hints should also use plain newlines, since the shared label hint text may carry CRLF.

The test has to pin down equivalence with a fresh start, not just that something changed. I'll run a form from 16:00 UTC on 24 October 2026 to 03:00 on the 25th, with Delhi as the current city because it has no clock change, and advance in 7-second steps. Seven seconds does not divide the minute evenly, so the ticks land at varying seconds within each minute. At the first tick of each new quarter hour I start a second form at the same time with the same options and compare a full description of every label: id, text, position, size, text colour and tooltip. Counting the quarters inclusively gives 45 comparisons. I'll also assert the concrete effects. London ends 53 pixels nearer Delhi once its summer time ends, and St. John's has a different colour because it has fallen into night. Then I'll switch seconds on, advance 23 seconds, and check that the hint obtained by sending a QHelpEvent equals the fresh form's tooltip, and that both forms have the same number of labels.

A second test covers the once-a-minute rule. I rename Delhi in place at 12:10:00 with no refresh, and tick through seconds 1 to 59. The CityLabels vector must stay the same set of pointers. At 12:11:00 it must be different, which shows the rebuild happened on the minute's first tick and not before.

Edge cases to watch are the repeated hour at the clock change, where the minute index still only moves forward in UTC, and midnight, where the date part of the time changes. Both are covered because the run crosses them. The form code also needs the minute kept as state and reset whenever options or the current city are applied, so ApplyDisplayOptions always rebuilds right away.